WakeEvent's timed wait measures its timeout against the system wall clock, so setting the clock back can make a worker sleep far longer than asked, and setting it forward can cut the wait short. The download and refresh loops then stall or spin. Waits should last the requested real time whatever happens to the wall clock, on Windows and on the native build alike.

Today WakeEvent is header-only: a std::mutex, a std::condition_variable and a bool. Set raises the flag and calls notify_all. TryTake swaps the flag out. WaitFor calls wait_for with a predicate and clears the flag. The trouble is wait_for. On common standard libraries its timeout is probably measured against the system clock, and on a native build cond_wait defaults to CLOCK_REALTIME, so a jump in the wall clock stretches or shortens the wait. The std interface gives no reliable way to bind the condition variable to the monotonic clock. So I'll declare the methods in the header and keep the platform details private behind a unique_ptr to a forward-declared State. On Windows that State is an auto-reset event waited on with WaitForSingleObject. Natively it is a pthread condition variable whose attribute sets CLOCK_MONOTONIC.

Because the class now owns a handle through a pointer, it needs its own constructor and destructor, and copying is deleted. The header no longer needs mutex or condition_variable, but it needs memory. The new source file still has to be added to the build. The semantics must stay exactly as they are. Set wakes one wait and that wait consumes the signal. TryTake doesn't block. WaitFor(0) returns at once with the current signal. Tests should check that a Set made before WaitFor is seen, that the signal is consumed once, and that a timeout returns false after about the requested time.